When the platform's login session expires partway through a multi-keyword query run, the tool should stop the run cleanly rather than carry on or fail unclearly. It should keep the rows already collected and tell the user which keywords met the expired session and which were never reached, so they can log in again and re-query just those. The status line should show that the run stopped and how far it got.

A query run today walks the typed keywords one after another and appends each served record to the result list. What it does when the platform drops the session mid-run is unclear. The simulator probably already supports an --expire-after option that expires the session after a number of requests. I want the run to detect the expiry, stop at once, and report the keyword that hit it together with every keyword after it, because all of those need querying again after a new login. Silently skipping them, or retrying without a valid session, would leave the user with incomplete results and no hint of it.

The end-of-run message builder in research probably needs an expired list next to whatever it reports now, and the status label needs a stopped-early wording. The test starts the simulator with --records 3 and --expire-after 2, types four keywords, and queues an Ok answer for the dialog. It should pin down exactly 6 rows, one message naming 衬衫 and 裤子 as expired, and the status text 查询已停止：2/4 个关键词，加入 6 行.